The edit-password prompt on the stock screen accepts the older stored forms of the password, but it leaves them in those forms forever. When someone types a correct password that is still stored in an older form, it should be stored again in the current form, and a wrong entry must leave the field untouched. Separately, the length caps on the barcode box, the password box and the location text cut text by raw character units. An emoji sitting at the limit can be split in half. It should be left out whole instead, both on screen and in what gets saved.

Today `ConfereSenhaDeAcesso` reads the `SF` field from the recordset it opened and returns `SemSenha` when the field is blank. Otherwise it returns `Confere` or `NaoConfere` straight from `store::ConfereSenha`. A match against a PBKDF2 or old scrambled value is accepted and nothing more happens. I already hold `rs` positioned on that row, so the natural place to store the password again is right after a match. I will pass the recordset, the field name, the typed text and the stored value to the shared store helper that rewrites it in the current form. That helper is the same one the password panel uses. I won't push the rewrite into `ConfereSenha`, because that stays a pure comparison with no record to write to. Only the `Confere` path writes. `SemSenha` and `NaoConfere` must leave the field exactly as it was.

The second problem is length. `setMaxLength(100)` on `Text5`, `setMaxLength(30)` on `Text2`, and `local.truncate(MaxLocalizacao)` in `Text6_Change` all count UTF-16 units. A surrogate pair straddling the limit therefore gets halved. I will switch the two line edits to the forms width limiter that the other screens are adopting. In `Text6_Change` I will cut with the width-aware cutter, which drops the whole emoji. The `local.size() > MaxLocalizacao` check and the `preenchendoLocal_` guard stay as they are. I will add the `Width.h` include.

The tests should cover the rewrite for each stored form. A correct entry against the hashed, scrambled or PBKDF2 forms must leave a `$argon2id$` value that still matches what was typed. A wrong entry must leave the stored text byte-identical to what it was before. The default row should also end up as Argon2id. For the location field, 149 plain characters followed by an emoji should display and save as just the 149 characters.